The entry pools never give pages back. Once a burst of cells has been allocated and freed, every page it opened stays allocated for the life of the pool, even when no entry on it is live. The host needs a way to free pages that hold no live entry while keeping a small reserve ready for the next allocations. Pages that still hold a live cell must never be touched. After pages are released, allocation must keep working and must never hand out the same entry twice.

Today a page, once opened, lives as long as the pool. The pool tracks its pages in `pages`, keeps the pages with room in the `free_pages` stack, and counts them in `page_count`. I am adding a pool-level release that the cell pool reaches through `krv_pool_of`. It frees every wholly free page except a reserve of them nearest the top of the stack, because those serve next and releasing them would only bring the allocations straight back. Partly used pages stay, in their order. I gather the doomed pages with a stable partition, then sort them so I can drop them from `pages` by binary search. A hook can destroy the resting entries of a page; cells pass none. I am also adding a constant-time `free_entries` so the host can tell cheaply that a pool has nothing worth releasing. The release is for the VM-lock holder only, and the return ring must be drained first.

The edge cases are a reserve larger than the number of free pages, a page that holds a single survivor, and a second call that must return 0.

The test fills ten pages of 255 entries each. It keeps one survivor at page 3, index 100, and frees everything else. Releasing with a reserve of two must free seven pages. That leaves three pages, in both `pages` and `free_pages`, and the survivor's page must be among them. Then the three pages must serve 2 x 255 + 254 distinct entries before the next allocation opens a fourth page. Freeing all of them must bring `live` to zero and leave the log empty.